Maintenance actions are tied to whatever entry the drive list happens to show, not to the drive the user actually chose. After a device change the list is rebuilt and the first drive is selected. An action can start while a scan is still rebuilding the list. The accelerator switch uses a disk position that shifts when an earlier disk goes away. The firmware flow does not remember which drive it queried.

Every action that writes to a drive should act only on the drive the user confirmed. If that drive has changed or is gone, the action should ask again or stop.

Today `RescanAndSelectFirst` rebuilds the list and always selects entry 0, so the selection quietly moves to another drive after any device change. Actions check at most `busyOperation != kIdle`, which ignores the `scanning` flag while the records are being replaced. Secure format has its own drive identity: it keeps `eraseTarget` and `FindEraseTarget` finds it again by model and serial number with a separate scan, failing with message 92. The accelerator switch reads `currentDrive->InterfaceIndex`, a position among disks, at the moment of the click. The firmware query reads a name from `SelectedDrive()` but keeps no record of which drive it asked. The root cause is the same everywhere: the identity of the drive is positional or implicit.

I want one notion of "the drive as the user last confirmed it", a `DriveTarget` kept apart from the window's records, and one check, `ReconfirmTarget`, to run right before any step that writes. It returns the fresh record when the drive is unchanged. If the path, bus or volumes changed, it tells the user what changed, asks again, and on a yes adopts the drive as it is now. It fails with a caller-chosen message when the drive is gone or ambiguous, or when the user declines. The default message is 122; secure format keeps 92.

I could extend `FindEraseTarget` and copy it into each flow, but that triplicates the matching and the questions. Re-reading the selected list entry is exactly the bug. So secure format gains `eraseChosen` and routes through the shared check, and firmware gains `firmwareTarget`. That field is set only when the query succeeds and reset at its start, so no tool runs against an unqueried drive. The accelerator takes `InterfaceIndex` from the freshly found record instead of the old one.

Around this, `ActionMayStart()` combines "idle" with "not scanning", and the click handlers use it. The rescan becomes `RescanAndReselect`: it remembers the model and serial number before scanning and selects that drive again, falling back to the first when the serial is empty or not found. `ScanDrives` must clear `currentDrive`, because it points into records the scan replaces. It also should leave the list disabled while an action runs, and `cboDrivesChange` must not end a running action's busy state. A device change arriving during a scan or an action should defer the rescan to the timer rather than be dropped. What it means for a drive to count as ambiguous is decided in the new check file, and I still need to settle the exact rule there.

Tests should pin down several things. After a rescan that reorders drives, the same model and serial is reselected. A drive with no serial falls back to index 0. Clicks are refused while `scanning` is true. A changed path or volume set prompts, a decline returns false with the given message, and a vanished drive returns false. The accelerator receives the fresh `InterfaceIndex` after an earlier disk disappears. A failed firmware query leaves `firmwareTarget` empty.